The block dialogs, the Parameters window and the soft text windows each build their captioned controls their own way, and each has its own copy of the text-id lookup. Consolidate this into one shared set of control builders so the windows stay consistent and new dialogs are easier to write.

The block dialog base class declares a protected MakeButton and a const member Text(int) that wraps ResText in a QString. The Parameters window has its own anonymous-namespace Text doing the same thing. The lock frame and used check each repeat the same steps: new control, set the object name, SetTextId, PlaceTwips, and the block list repeats all of them but SetTextId. Because every window redoes this by hand, captions can drift out of step with ApplyLanguage, and names or places can be set inconsistently.

I am moving these helpers into a shared namespace-level header, blocks/ui/DialogControls.h. It has a free Text(int), a MakeControl template, MakeButton and a few small helpers. Once the dialogs include that header, the member declarations become redundant. Leaving them in place would shadow the free functions, so I drop both from the class. The free versions take a QString name rather than a const char*. Every existing caller that passes a literal still converts, but I need to check whether any subclass calls this->Text or relies on the member in some other way. A test should confirm that captions, object names and twip placements stay the same as before the refactor.